The dialog that asks which fragment continues a chain, and saving candidate fragments as .hex files, need work. When a .hex file can't be created, the user gets no reason why. Write failures are never noticed, so "保存完毕" can appear even though a file is incomplete.

In the terminal prompt, typing 0, a row past the end, or a very long number gives the wrong row, a silent cancel, or worse. It should reject the input and ask again.

The chooser's state is a bare -1/0/1 number with method names that read like form event handlers. It should be readable.

Today `saveCandidatesAsHex` opens each `<fsec>.hex` with a truncating `std::ofstream`. If the stream fails to open, it reports "error,无法创建文件" plus the name, with no cause. Inside the page loop, a failed `readFragmentPage` returns with whatever pages were already written left on disk. Nothing checks whether the writes themselves succeeded. I want the save to go through the project's guarded output file (`OutputFile` with an `OutputGuard` from source/output_file.h), so that:
- an open failure carries `out.error()` in the message;
- a failed final commit is reported the same way instead of falling through to "保存完毕".

The read-error path needs a decision. The pages read so far are exactly what the user asked to inspect, so I commit them before showing "read disk error" rather than letting them be discarded. I infer an uncommitted output probably does not survive, which is why the explicit commit matters there. The guard becomes a trailing parameter with a `{}` default in the header, so existing callers keep compiling. I should still check which callers ought to pass a real guard. The reporter header also moves from session/ to report/.

`ChooserDecision` keeps `ChooserState` as an int with -1, 0 and 1 meaning waiting, confirmed and cancelled. I replace it with an enum class `State { Waiting, Confirmed, Cancelled }` and rename the members after what they do:
- `ListView2Click` becomes `rowClicked`;
- `btnokClick` becomes `confirm`;
- `btncancelClick` becomes `cancel`;
- `FormClose` becomes `closed`.

The rules stay the same:
- a negative row in `rowClicked` changes nothing;
- the first ticked row in `confirm` wins over the last click;
- `closed` only cancels while still waiting;
- `answer` rejects anything not confirmed or out of range.

The terminal chooser is where this hurts. It passes `std::stoi(answer) - 1` straight through. Input "0" becomes row -1, which is ignored, and the confirm then silently picks whatever row was chosen for the previous question. A row past the end confirms and then `answer` returns nothing, which looks like a cancel. A very long digit string makes `std::stoi` throw. I parse with `parseInteger`, accept only 1 through `group.size()`, and otherwise print "not a row of the list" and keep the loop waiting. An empty line now gets that message too instead of silently looping.

The existing ChooserDecision test switches to the new names and asserts `State::Cancelled` after `closed()`. For the hex save, tests should pin three things:
- a file that cannot be created is reported with the cause, and "保存完毕" is never shown;
- a read failure partway through leaves a file with the pages read before it;
- the terminal prompt re-asks on 0 and on out-of-range numbers.